The foundry checks header declares a `run_foundry_rule` dispatcher, and each rule kind's handling is spread across separate dispatch code. Each rule's behaviour should be described in one place, in a single table that states how the rule runs and what it reaches. This header should keep only the list-form checks over float polygons.

Right now this header declares `run_foundry_rule`, which runs a rule the foundry way and appends findings or a skipped entry to a `DrcResult`. It returns false, appending nothing, for rules it reads the classic way: angle, grid, and kinds on scopes that every reading ignores. Alongside it are the list forms such as `foundry_min_width` and `foundry_min_spacing`, which the insertion check also calls on a neighbourhood. The insertion checker's comments already reason per rule about reach. With dispatch moving into a rule table (drc/foundry_rule_table), the per-rule decision of foundry versus classic lives in a table row rather than in a function with a boolean escape hatch.

So I drop the `run_foundry_rule` declaration and the `rules/drc_result.hpp` include this header no longer needs, and I reword the comment to say the table runs these checks. Every caller of `run_foundry_rule` probably has to move to the table and still needs checking. Tests should confirm that the foundry run still produces the same violations and the same skipped entries per rule. In particular, angle and grid should still fall to the classic reading.